Opening a project with a large log keeps the main window responsive only while progress reports come at a pace that lets it handle events. With a clock that barely moves, the window would handle events only at the load's first report. Reading the lines should not freeze the window, whatever the progress's pace: timers keep firing and the Stop button works during the read. Any parse-problem question raised during the read must be asked on the window's thread, and the load must wait for the answer. Answering "Yes" stops the load with the problems shown.

Today `TLoaderFromLogFile::Load` takes a `TProgress&` and reports with `ShowReadingStatus`, so the reading probably happens on the window's thread. The window handles events only when a progress step gets past the throttle. The tests' `TSteppingClock` hides this: it moves 150 ms at every reading, so every report of a load handles window events. With a clock that does not move, a load on the window's thread would handle events at its first report only. Repaints, timers and the Stop button would all wait for the read to end.

I want the line reading to run aside through `TProgress::RunAside`. The work then sees only a `TProgressSink`, and the window's thread keeps handling events while it waits. That means `Load`, `TLoadRun` and the parse-problem recorder take a `TProgressSink&` instead of `TProgress&`. `ShowReadingStatus` gives way to `StepProgress(ReadingStatusText(...))`, which works through the sink. The relay has to start from the bar already shown, so steps taken aside go on from the load's position rather than restarting.

The cheaper route would be to report more often or to pump events inside the loop. That still ties responsiveness to how fast the clock moves, which is exactly what breaks. Running aside removes that dependency. It does bring two duties, though. First, questions must not be asked from the worker. The parse question goes through a sink call that runs on the waiting thread and blocks the work until it returns. A failure thrown there is raised back in the work, and a cancel it requests is seen by the work afterwards. Second, the Stop button's "Cancel operation?" prompt runs on the window's thread while the work keeps reading. The stop click should hold the relay, so the worker's next report waits until the answer is in. `RequestCancel` must also reach the active relay, not just the window's own flag.

There are edge cases. Messages the work already queued must show before anything it runs on the window's thread, so the order stays the one the user would expect. The load must stop right after the line whose question got "Yes", and not run on through the rest of the file. The hold must always be released, even if the prompt throws. I'll use an on-exit guard for that, and another to restore the previous relay pointer after `RunAside`. Whether the fake prompter already has a hook that fires on each question still needs a look. I need one to record the asking thread.

In the tests I'll add a settable `Step` to `TSteppingClock`; setting it to 0 stops the clock. The first new test opens a large log with the clock stopped and runs a 1 ms `QTimer`. It counts only the beats that land while the bar is shown, past position 0, with a caption starting "Reading". On the third such beat it clicks `ProgressStopItem`. It then expects:
- at least 3 beats;
- exactly one "Cancel operation?" question;
- a hit count above 0 and below `LargeLogLines`;
- the overview report shown.

The second test writes 1000 good lines, then 200 unparsable ones, then a large log, and answers the question "Yes". It expects:
- a single question starting "So far, Quarry Fen Orbit couldn't parse 101 out of 1101 ";
- that question asked on the test's own thread;
- exactly 1000 hits;
- a `ParseProblemsWindow` present.

At the progress level, I'll cover the ordering, exception and cancel behaviour of running on the window's thread, and the bar carrying on from 30 to 50.